When a port's publisher connects to the broker, its first status message can carry a link state other than the real one, because the link is only set after the publisher starts connecting. Subscribers should see the correct link state from the very first status.

The MqttPublisher constructor starts connecting at once, and the status it sends on connecting uses whatever link state it holds at that moment. Callers such as the test and PublishObserver only call setLink afterwards. So the first retained status can go out before the real link is known. I could try to delay the status until setLink, but the connect happens in the background, so ordering would stay fragile. Giving the constructor the link for the first status is simpler. It becomes an extra std::string parameter stored in link_, defaulting to "stopped" so existing callers still compile.

publishPort should take the link and pass it through. The observer's resume path passes "stopped", and runStarted passes "OnLine". Tests should check that the first status on the status topic is exactly {"link":"OnLine","status":"online"}, both for a directly built publisher and for the port found by the search.